The hypergeometric density and quantile fail at odds ratios near the ends of the double range. From odds of about 1e-312 downward, every mass and quantile call refuses. At the largest double, ln P(X = 0) comes back as LOG_ZERO with status 0. These inputs are valid and should give correct, finite results rather than refusals or silent zeros.

With odds near underflow, the reference the tails are built from apparently breaks down. The existing comment says REFERENCE_PROBABILITY_MIN already keeps x/(n p) finite so that ln P(X = 1) at odds 1e-310 is no longer LOG_ZERO. Below roughly 1e-312 everything still refuses, though, and at the top end the reference probability for X = 0 underflows. The code already defines REFERENCE_ODDS_MIN and REFERENCE_ODDS_MAX at 1e-250 and 1e250. So rather than widening every intermediate, I'll have the reference carry odds clamped to that range whenever omega lies beyond it. Its probabilities then stay above about 1e-260. The true omega is applied only when the final log mass is formed. I'll add a comment on the constants saying this, and the quantile path, which probably shares the reference, should benefit without its own change.

Tests should pin exact closed forms at N = 10, R = n = 1, where P(X = 1) = omega/(9 + omega). For the smallest subnormal, 1e-320, 1e-310 and the smallest normal, ln P(X = 1) should be ln omega − ln 9 and ln P(X = 0) should be 0. For 1e305 and the largest double, ln P(X = 0) should be ln 9 − ln omega. All of these should hold to 1e-15. Quantile tests should cover the bulk landing on a support end, and p = 1e-300 falling on either side of the upper tail.